When reading Taiwanese business cards, two address problems slip through. First, a speck read as a stray character between the city and its district, as in 台南市人苓雅區, stays in the extracted address. It should be dropped, while a real three-character district such as 那瑪夏區 is kept. Second, when the recogniser gives several readings of an address, one whose city or district is not a real Taiwanese place (北下區, 檔點市) scores as well as the correct one, and a place written alone with no street is not judged at all. The sounder reading should win.

Today mendAddress already removes a speck between the postcode and the city, but nothing handles a speck just after the city. In 台南市人苓雅區 the code takes 人苓 as the two-character district, and the 雅 before 區 breaks the pattern, so the extra character survives. I plan to add a check before the district is read. When a city is known, the fourth character from the district start is 區, 鄉, 鎮 or 市, the two characters after the first one form a known district, and the first two do not, I erase the first character and recurse. The check needs four adjacent positions (at[d + 3] == at[d] + 3). The last condition matters for 那瑪夏區: if 那瑪 were a known district, the test would not fire and the district would keep all three characters. I still need to confirm that knownDistrict does not accept 那瑪 or 瑪夏 in a way that breaks that case.

For scoring, addressFit currently judges the street and number but never checks whether the place names are real. I will add placeDoubts. It finds the first 市 or 縣 that follows two Chinese characters. It counts one doubt if that three-character name is not in kPlaces and its first two characters are not a known district, which covers county cities like 竹北市. It counts one more if a two-character district follows and is not known. Each doubt costs 2 through the existing `against`. Districts of one or three characters, and addresses with no city, are not weighed, so 東區 and 那瑪夏區 are not penalised. A line that is only a place (placeShaped but not addressShaped, with no extracted address) gets its own early path: its score is -2 per doubt, and it is sound only when there are none.

The tests need to cover both the removed speck and the kept three-character district in card extraction. They also need wrong-city, wrong-district and place-only pairs in the sounder-reading test, and soundness for 竹北市, 東區, 那瑪夏區 and 彰化縣員林市.